Alert and action-sheet labels are sized from a guess at average glyph widths. Messages with wide characters, such as capitals, wrap into more lines than the guess allows, so text is cut off. Labels should be exactly as tall as the renderer draws their wrapped text.

Today makeLabel sizes its frame with estimatedTextHeight. That function assumes each glyph is 0.52 of the font size wide, or 0.58 for bold, and each line is ceil(1.25 × size) tall. It counts UTF-8 characters per newline-separated paragraph and divides by how many characters fit on a line. The renderer wraps the real glyphs, so any run of wide letters needs more lines than the estimate gives, and the bottom of the label is clipped. Tuning the constants won't fix that, because no single average width matches every piece of text.

I'll have makeLabel ask wrappedTextHeight from TextMeasure. It is probably backed by an installed measurer that uses the renderer's own fonts. With that in place, estimatedTextHeight can leave both the header and the implementation, and so can the <cmath> include. Its other callers, probably the alert view and the action sheet, still need a look so they don't rely on the old function. One test should install a RenderedTextMeasurer and show an alert with a long all-caps message. It should check that every measured line appears as a separate ink band. It should also check that a message too long for the screen scrolls inside a box that fits.